A database file can be missing a table, or a column that the windows read, and still be accepted. On opening it, the program upgrades the schema and enables the menus. The failure only shows up later, when some window runs a query partway through its work. The check that vets a file before it is used compares column counts, not column names. So a renamed column passes, and so does a dropped column that is covered by an extra column added at the end. A file that lacks something needed should be refused at opening with a clear error, and the shipped databases must still pass.

Today isUsableDatabase walks schema::tables(). For each table it looks up the name in sqlite_master with NOCASE and then checks that schema::columnCount is at least table.olderColumnCount. Counting is the weak spot. If RUS is renamed to RU, the count stays the same, so the file is accepted. OpenDatabase runs schema::upgrade and then goes straight to RebuildMainMenus. A file that is wrong in this way loads without complaint and breaks inside a window. The fix is to check by name.

I want a single helper, schema::missingPart(handle, Version). It returns the first absent piece as "TABLE" or "TABLE.COLUMN", or an empty string if nothing is missing. isUsableDatabase will call it with Version::Older, because the reopening upgrades an older schema. The inline loop goes, and the message becomes "the database lacks %1". OpenDatabase will call it with Version::Current after upgrade and throw a DbError if anything is missing. That sends an incomplete file down the existing error path instead of leaving it to fail in a window. I would rather have one shared function than copy a name-based loop into both places, because the two callers differ only in the version they check against.

Edge cases need care. Names should match without regard to case, as the current table lookup already does, so renaming RUS to rus is fine. Extra columns appended to a table must not count as missing. A column that only the current schema has, such as WARE_ID.MAX_2, is missing against Current but not against Older. An untouched older file reports COMPLEX.SECTOR against Current, which is exactly the gap the upgrade fills. The reported part should be deterministic, probably the first in the table order of schema::tables().

The tests pin all of this down. A data-driven missingPart test covers a complete file, an older schema, a dropped table, a dropped column, a dropped newer-only column, a renamed column, a case-only rename, and an added column, each checked against both versions. Separate rows confirm that both shipped files, korvalt.mdb and korvaltr.mdb, report nothing missing against Current. That matters because OpenDatabase would otherwise start rejecting them. A window-level test should damage a live fixture and expect the DatabaseMissing message. It should also expect the database menus to stay disabled and the database to stay closed.